The Exiv2 rewrite path can only set or remove the two Exif dates, DateTimeOriginal and DateTimeDigitized. Any other Exif field that a run needs to change cannot go through it, and neither can an undo that must remove a field the run added. The time-zone offsets are one example. As a result, a rewrite that moves only the zone cannot be written, and the file report cannot list such changes. What is wanted is an Exiv2 write, for whole files and for spliced PNG/WebP EXIF blocks alike, that takes any set of Exif fields by key, sets each one, or removes it when asked.

At present `setDates` hard-codes two keys, Exif.Photo.DateTimeOriginal and Exif.Photo.DateTimeDigitized, and calls `setDate` on each. `setDate` assigns the text when it is present. When it is nullopt, it finds the key and erases it. Both entry points, `exiv2WriteDates` for a whole file and `exiv2RebuildExifBlock` for a bare TIFF structure, come in two overloads. One takes a single `newDate` and copies it into both fields. The other takes `ExifDateValues`, a struct with exactly those two optionals. The limit to two fields is built into the type, so a zone offset or any other tag has no way through.

I'll replace the struct with `ExifValues`, a vector of key/optional-text pairs, and make the setter loop over it with the same rule per entry: set when there is text, erase when nullopt and present. I'm choosing a vector of pairs over adding more named fields to the struct. The struct would have to grow with every tag, while the caller already knows the Exiv2 key it wants, so it can pass the key directly. I'll keep the ordered vector rather than a map, because the caller decides the order and repeated keys apply in sequence. I'll drop the single-date convenience overloads so that each caller spells out its keys. The whole-file function becomes `exiv2WriteValues`, since it no longer writes only dates. The rest of the bodies stays as it is: the XMP packet is still written back from its packet, the TIFF block is still written into a copy, and nullopt still comes back on failure.

Edge cases: removing a key that isn't there must be a silent no-op, as it is now. An empty list should just re-lay the metadata out. Keys go through `Exiv2::ExifKey`, which probably throws on a malformed key. That throw is caught by the existing try, so the caller gets nullopt rather than a crash.

Callers need to follow. The header declarations change. The restore path builds the list from its two optionals and now has to supply its own read-back check, because `rewriteThroughExiv2` will take `ExifValues` plus the extra changed tags and a verification callback. The comparison test row spells out both date keys. Tests should pin these behaviours: both dates set through the new list give the same bytes as before; a nullopt entry removes a field that exists; a non-date key such as an offset tag is written and reads back; and a PNG/WebP block rebuilt with several values keeps its byte order.